Today, when the labels don't match width × height, or a size is negative, renderDisplayMap silently returns an empty image. Callers can't tell a refusal from a real map, and they get no reason. The call should fail with an input error whose message states the expected and actual label counts, like the other checks in the project.

At present renderDisplayMap returns a default cv::Mat when width or height is negative or labels.size() differs from width * height. A caller has to test empty() to notice, and nothing says what went wrong. Other functions nearby, such as mirrorLabels, checkLeftRight and findMiddleburySet, are moving to Expected results with InvalidInput or IoFailure. So I'll change the return type to Expected<cv::Mat> and have the size check return invalidInput. The message will give the requested dimensions, the count needed and the count supplied. I'll compute the product as long long in the message so large sizes don't overflow an int.

The declaration's comment changes to name the failure. Every caller, probably the CLI output writer and the fuzz harness, needs a look so that it unwraps the value or forwards the error. Tests should pin down three things: a mismatched label count yields InvalidInput, a negative size does too, and 0 × 0 with no labels still succeeds with an empty map.